When the cell editor opens, it asks for its cell's colours with an empty draw state. It should ask with the state the cell is painted with: focused, and selected where the options draw the focus selected. Otherwise an OnGetCellColor handler that colours by state gives the editor a different look from the cell under it.

Today TCustomGrid::Paint works out each cell's draw state inline. A cell is fixed when its column or row falls in the fixed range. Otherwise it is focused when it is current and the grid is active, and selected when it lies inside the selection and goDrawFocusSelected or goRowSelect is set, or it is not current, or the grid is inactive. ShowEditControl starts from a state of 0, so the colour query the editor makes sees neither gdFocused nor gdSelected.

I'll move that logic into a private const DrawStateOf that takes the selection and the active flag, so Paint still computes those once per paint. A public CellDrawState wraps it with GetSelection() and IsActive(). The derived grid then applies its own adjustments on top, starting with hidden-selection masking, which I'll pull out of DrawCell so the same masking serves both paths. The fixed-cell rule leaves PaintCellArea for a protected FixedCellState so it can be reused. ShowEditControl then starts from the combined state. I'm not duplicating the rules in the editor path, because two copies would drift apart. A test should check that, for a plain current cell and for goDrawFocusSelected, the state the editor's query sees equals the state the paint used.